A song list built for play does not yet get its star levels and ordering from the song table for each course. Every course, including the challenge set, should get the table's levels and order and carry the course it was built for. Songs beyond the table should have no stars.

The existing tests already compare against a helper, MakeList, that builds the expected SongList for a course and challenge flag. CourseOrder refuses course 3 when not in challenge mode and refuses -1, so the challenge set is reached as course 0 with the challenge flag set, not as course 3. I want a single BuildSongList(difficulty, challenge) entry point that fills Stars and Order from the song table. Its output must match MakeList exactly, so the game uses one source of levels and not a second hand-built copy. It also has to record challenge and difficulty on the result.

The test loops over four cases, with index 3 meaning challenge at difficulty 0. For each it checks Stars and Order against MakeList and checks the challenge flag. Indices from 10 up to SongList::kSongs must stay all-zero star arrays, so nothing leaks past the table. One direct check confirms that difficulty 2 is stored. Refusal of an unknown course stays covered by the existing CourseOrder tests.